In the write-off window test for a narrow window, the check that cut-off month cells show their full text as a tooltip drives the real QToolTip by hand. It sends a help event and then polls whether the tooltip became visible. This is unlike how the other grid and tree tests read tooltips, and it depends on live popup state. The test should read the tooltip text directly, using the same shared helper as the other tests.

Right now, for each of columns 1 and 2 on the row, the test takes the centre of `cellTextRect`. It builds a `QHelpEvent` for `QEvent::ToolTip` at that point, sends it to the viewport through `QApplication`, and then uses `QTRY_VERIFY` on `QToolTip::isVisible()`. When the cell is shortened it also reads `QToolTip::text()`. That ties the assertion to a real popup. The popup is global and asynchronous, and a tip left from an earlier cell could still be visible. The shared header already has `toolTipAt(viewport, point)`, which `itemToolTip` builds on and which is used for trees. I will use it here too, so this test asks the same question the other tests ask.

With `toolTipAt` returning a string, a cell that is not shortened is checked by comparing the tip to an empty `QString()`. A shortened cell keeps its check that the shown text ends with '…', and its tip must equal `g.textMatrix(row, c)`. The `QTRY_` polling is no longer needed. I need to confirm that `toolTipAt` gives an empty string when no tooltip would show, instead of some placeholder. After the switch, `QApplication` and `QToolTip` are no longer used in this file, so their includes go and `ToolTipAt.h` comes in. In the tree test, the inline lambda that finds a node's tooltip by key is moving into the shared header as `nodeToolTip`.